Checks are keyed by raw Controller pointers, and the controller list is reached through statics. When a controller leaves the list, or a new record takes its address, stale or mixed-up per-controller state can linger. The metrics service should follow controllers by a stable identity from an injected application object. It should also be able to drop a controller's data when that controller is removed.

The metrics service is constructed with only a parent. Its exposition member is default-built and presumably reaches controller data through global Application statics. In follow(), it connects to WebThread::checked with a lambda taking a Business::Controller*. That pointer is passed into exposition_.checked along with the outcome and the time. The rest of the system is moving to Business::ControllerId and to an Application reference that is passed in: the checked signal, AlertMonitor and StatusModel all switch from raw pointers to ids. A pointer key can outlive its controller or be reused by a new record at the same address. An id keeps metrics per controller even as the list changes.

So the constructor takes a const Business::Application& and hands it to exposition_. The follow() lambda takes a ControllerId. The header gains a forget(ControllerId) that forwards to exposition_, and the header forward-declares Application. Every place that constructs MetricsService needs the app argument, and something should call forget on controller removal; that wiring still needs a look. A test should check that metrics for a removed controller disappear after forget. It should also check that a check reported for one id updates only that controller's series.